Moving through search results with the keyboard alone is not dependable. Home and End, with or without Ctrl, should jump to the first or last result row and select it. That should hold wherever the current row and column are. Once there, Delete, Ctrl+C and the Shift+F10 row menu must act on that row. The row menu should also be usable without a mouse, for example by arrowing to "copy file name" and pressing Enter. Keyboard-only users need the list's ends to be one keystroke away and to behave the same as a mouse selection.

The keyboard walkthrough test covers very little of the list. It writes a.txt and b.dat, and only the .txt file is found, so the result list has a single row. With one row, Home, End, Ctrl+Home and Ctrl+End all land on the same place, so the test cannot tell whether they reach the ends. I need at least four rows. I'll write a.txt through d.txt, plus e.dat so that something is still filtered out, and the finish message becomes "查找完成，共找到4项文件。".

I should not assume a.txt ends up in row 0. The order depends on how the search and list fill records, so I'll take the first and last names from records.list[0] and records.list[3]. Every later check is phrased against those names: the Ctrl+C text, the delete prompt, the path that must still exist after Cancel, and the clipboard after the menu action. The Ctrl+C line must start with "1 " plus the name and then the directory path. After End, it must start with "4 " plus the last name.

The likely cause is that Home and End in a table view move within the current row's columns, and only Ctrl+Home and Ctrl+End move between rows. They may also change the current index without selecting that row. That is probably what the list does today, but I still need to check how the view's key handling is set up. Users expect all four keys to reach the list's ends. Delete and the row menu act on the selected row, so a move that leaves the old selection in place would make them act on the wrong file. The fix therefore has to move the current row and also select it. The selection check compares against exactly one row, so extended selection must not pick up a range.

To catch column-dependent behaviour, each move in the test starts from somewhere else. Before every key I press Down and Right, so the current row and column are off the end being tested. Then I check CurrentRow() and the selected rows. The selected rows come from the selection model's selectedRows(), collected through a small lambda. I'll cover End, Home, Ctrl+End and Ctrl+Home in that order, so each move goes in the opposite direction from the one before it.

After End and then Home, Delete has to name the first file in its prompt. Cancel must leave the file on disk. Shift+F10 has to open 编辑菜单. The test now asserts the menu is visible rather than just expecting it, since the following steps need it. It then presses Down twice and Return. Two presses are needed because the first Down only brings the highlight onto the first item. That should pick the second item, "复制文件名", leave exactly the first file's name on the clipboard, and close the menu. If the menu does not close, or the action runs against a stale row, this check catches it.

Finally, End followed by Ctrl+C must copy the fourth row. This proves the earlier moves leave the selection in a state that copy follows. The F1 tutorial part at the end stays as it is and still starts by reactivating the window.